Looking up a header variable by name walks the whole list with a case-insensitive compare each time. The editor reads some variables, such as the UCS and the view, on every search, so each lookup should be a direct name lookup. File write order and name listing must not change.

Today the database keeps header variables in a plain vector. DatabaseImpl::var loops over it, comparing names with equalsNoCase. setHeaderVar appends a new variable and takes a pointer to back(), and headerVarNames iterates the vector directly. I can't just swap in a map, because the vector's order is the order variables were first set, which is the order a file is written in. So I'm wrapping both in a HeaderVarStore. It keeps the vector, plus an unordered_map from name to index that uses NoCaseHash and NoCaseEqual, so lookups keep ignoring case. Storing indices rather than pointers means growing the vector doesn't leave stale entries.

In this file, setHeaderVar takes the reference that add returns, and headerVarNames iterates all(). defineVar, the loader's saved copy and var() also have to move to the store, and var() needs to return null for a null name. add assumes the name is new, and setHeaderVar only reaches it after a failed lookup. Tests should check lookups in mixed case, that the listing keeps first-set order, and that a variable from an earlier add is still found by name after many more adds.